Drop the byte start-mask feature from the text skip. It is probably no longer used by any scan. It still costs a function pointer per skip, a per-ISA dispatch at construction, and SSE2/AVX2 kernels plus a test to maintain. The plain skip-to-next behaviour must stay unchanged.

Today each TextSkip picks a mask_ at construction through best_mask, which calls mask_for(chosen_isa()). There are three implementations: detail::scalar_start_mask, SkipKernels::vector_mask over Sse2Block, and avx2_start_mask over Avx2Block. All of them build a 64-bit mask, one bit per byte of the start_mask_bytes window. The vector form returns 0 when range_count_ is 0 and may set extra bits between ranges when the ranges are not exact(). I could keep the API and stop choosing the kernel eagerly, but a lazy or half-kept path still needs every kernel and the test. Removing the whole feature is cleaner, and I should first check that nothing still calls start_mask or start_mask_with.

Everything tied to the mask goes together: the StartMask alias, start_mask_bytes and its static_assert, mask_, best_mask, mask_for, the AVX2 declaration and definition, and the start-mask test. next_, best and next_with stay as they are. The remaining next tests should still pass, and the build must work with and without SSE2 and KURVANE_TEXT_SKIP_AVX2.